Taking the top entry from an interface file while other programs append can still lose entries, and a program stopped mid-operation can leave its swap file behind in the temp folder. The shared file helpers should let the interface file module write whole, and recognise and reclaim such swap files safely, with the grace period adjustable through KORVAN_STALE_SECONDS.

The short-write retry loop, WriteAll, is private to the whole-files implementation, where ReplacementFile::Write and CopyToNew use it. The interface file module is moving to a scheme where it writes each entry with one write and fills an O_EXCL swap file that it then renames over the path. It needs the same loop, so I am making it public as WriteWhole rather than copying it. The existing callers switch to the new name, and the comment states that a write which writes nothing reports ENOSPC.

Swap files left behind need a test that the module cannot build from what exists now. I am adding three pieces. AgeSeconds measures age by st_ctim, or by st_mtim on a network file system, because some of those keep no status-change time. StaleSeconds gives the grace period: 10 s, or 60 s on a network file system. KORVAN_STALE_SECONDS overrides it, but only when it parses completely as a non-negative number. HeldByAnyProcess tries a non-blocking shared flock() and releases it when that succeeds. It reports the file as held only on EWOULDBLOCK, so any other error counts as not held. Tests should pin down the fallback for an empty, trailing-junk or negative variable. They should also check the lock probe against a second descriptor that holds LOCK_EX, which probably works within one process because flock() belongs to the open file description.